The window's keys are written out twice: once where the window answers them before the focused control, and again where its menu shows each entry's shortcut, with the Sound entry's key in a third place. Nothing ties these together. If one key changes, the menu could show a key that the window no longer answers. I want each key named in one place, and the menu should take its shortcuts from there. The menu also holds the Sound entry, so it should be treated and named as the window's menu rather than a copy menu. Its behaviour and order stay as they are.

Today `windowKeyOf` turns a key event into a `WindowKey` through a chain of ifs. It masks the modifiers to Shift, Control, Alt and Meta, then compares key and modifiers for Ctrl+C, Ctrl+Shift+C, Menu or Shift+F10, Ctrl+M and F2. `eventFilter` switches on the result. The menu is made separately. `buildCopyMenu` writes Ctrl+C and Ctrl+Shift+C onto its two actions again. `buildSoundEntry` appends a separator and the Sound entry, writes Ctrl+M a third time, and connects the entry to `switchSound`. Each key the menu shows therefore has two independent spellings, and a change to one spelling would leave the menu showing the wrong key without any warning.

I want one table of key-to-action bindings, which I'll call `WindowKeys`, and a table of menu entries, `MenuEntries`. The filter will look the pressed `QKeyCombination` up in the first table. The menu will ask the same table for each entry's key. Filter and menu will both run actions through a single `doWindowAction`, so each action's code exists once. The header's `WindowAction` enum names the actions. It has no None value, because the lookup returns a `std::optional`.

The code suggests a different route: give the actions real shortcuts with a window-wide context and drop the filter. I am not taking it. The filter exists because context-menu events arrive in a different order under different Qt versions, and because the lists' edit fields must not swallow these keys. So the actions keep `Qt::WidgetShortcut` and only display their keys, and the filter stays the one place that answers them outside the open menu.

Some details need care. The open-menu action has two keys, Menu and Shift+F10. The rule is that the first binding listed for an action is the one shown. That rule costs nothing today, since opening the menu is not itself a menu entry. The lookup builds the combination from the masked modifiers and `key.key()`, so modifier flags outside that mask still do not affect matching, as before. Auto-repeat must still be accepted and swallowed without acting. The grouping line before Sound comes from a flag on that entry, and the menu still opens with its first entry active.

The Sound entry changes hands. `buildWindowMenu` now creates it and records it in `m_soundEntry`. `buildSoundEntry` shrinks to making the entry checkable and subscribing to sound changes. The constructor probably needs a look to be sure `buildWindowMenu` runs before `buildSoundEntry`. Triggering the entry goes through `doWindowAction` to `switchSound`, the same handler as before. In the header, `copyMenu` becomes `windowMenu`, and `doWindowAction` and `buildWindowMenu` need declaring. The copy file loses its menu code and its QMenu include, and the sound file loses its QMenu include. The comments at the top of these files should speak of the window's menu.

Tests that use `copyMenu()` will need updating. The new tests should check that every menu entry's shortcut equals the first key the filter answers for that action, and that Menu and Shift+F10 each open the menu with its first entry active. The menu should hold Copy data, Copy graph and a separator followed by a checkable Sound entry showing Ctrl+M. Triggering each entry should do what its key does. An auto-repeated press should be swallowed without acting.